The event queue now stores a plain FLOW event (code and shared flow) more compactly than the other kinds, keeps events in a buffer that wraps and grows, and gains a way to end consumer waits at shutdown. The tests do not yet guard any of this. I want tests showing three things. Mixed event kinds come out in push order with every field intact, however they are pushed or taken. The size limit drops exactly the oldest events across the wrap. Once waits are stopped, a blocked consumer returns at once and no later wait blocks.

The queue no longer holds every event whole in a deque. A host's FLOW event carrying only a code and a flow is kept apart from the richer ones: LOOKUP with a payload, INTEL with an indicator, or a FLOW with cached indicators. The storage is a buffer that wraps around and grows. This layout makes it easy to get the interleaving wrong. A slim event and a full one pushed next to each other could come out in the wrong order, or a full event could lose a field. The existing tests mostly push plain flow events, so they would not catch that.

For the first test I build events from a ten-slot pattern of kinds keyed on the digest. It places runs of slim events next to runs of lookups, intels and flows with marks. I push 1000 of them, alternating between a copy and a moved temporary so both Push overloads are exercised. Each round pushes 97 and takes 40 with PopSingle, so the backlog grows while the front keeps moving and the buffer wraps and grows. A final batch Pop takes the rest. I then compare every taken event field by field against the original: type, event code, flow pointer, payload, indicator and cached indicators. A SCOPED_TRACE on the digest names whichever event is off.

The size limit also needs to work across the wrap. Dropping the oldest event when the front is mid-buffer is the likeliest place for an off-by-one. I run the same mixed events against limits of 1, 5, 63, 64, 65 and 300. The comment calls 64 the buffer's first size, so 63, 64 and 65 sit right on that boundary. A vector of pointers models the queue: push, drop its front once it exceeds the limit, and check Size() after every push. Every seventh push I pop one event and compare it with the model's front. This moves the front around so drops happen from different positions. At the end a batch Pop must match the model exactly.

Stopping is the other need. The worker waits in Pop for a second per turn. Until now, Terminate only set the flag, so a stop probably waited out that timeout. The plugin's new Terminate sets the flag first and then calls the queue's StopWaits, so the woken worker sees it. In the test, a consumer thread blocks in Pop with a 30-second wait. I use the WaitForWaiting helper, which probably already serves the other wait tests, to make sure the thread is really waiting. Then I call StopWaits and join. Pop must report nothing, and the elapsed time must be under half the wait, which gives a wide margin without coupling to scheduling.

The stop also has to stick, because the worker's drain and any later turn must not block. After the stop, PopSingle and Clear with a 30-second wait both return false on an empty queue. If either blocked, the test would stall visibly. What is queued must still come out, though, because the drain relies on that. So I push one event afterwards and PopSingle must return it at once. At the end Waiting() must be 0, so no waiter is left counted.

Outside this file, the benchmark keeps the previous deque design as a baseline to compare against. The worker now processes batches in slices and bounds its drain by drain_time_limit. Those changes rely on the queue behaviour pinned here, namely order, the oldest-first limit and the stop sticking. The worker's slicing probably deserves its own tests next to the plugin.